The interrupt tests run the real program on whatever display the machine has. The program refuses a second instance, so when another copy is already open the tests skip with "is another one open?" and nothing gets checked. The closing test also closes a window by its "Belvora 2" title, and on a shared display that could reach a window that belongs to some other test or to the user. These tests should run isolated on a display of their own. A program that fails to start should then count as a failure, and a missing Xvfb should skip with a clear reason.

Right now SetUp skips whenever TestEnvironment::hasDisplay() is false, and the program is launched on the ambient display. Two things follow from that. First, because only one instance may run, both tests treat a program that ends before it asks for its path as "another one is probably open" and skip. A genuine start-up failure is therefore hidden as a skip. Second, the closing test uses WindowCloser::close("Belvora 2"), which looks up a window by its title. On a shared display that can find and close a window from a parallel test or from the developer's own session.

The fix is to give each fixture its own Xvfb display. I'll add a PrivateDisplay member. SetUp skips when isReady() is false, pointing at scripts/setup as the way to install Xvfb, and then calls makeCurrent() so the program and the closer both talk to that display. I could instead have kept the shared display and made the title match more specific, but that still leaves the single-instance clash and the skips. A private display removes the reason for both.

Member order matters here. Members are destroyed in reverse order, so the display has to be declared before program, so that it is destroyed after it. The X server must not go away while the program is still connected to it, so I'll declare it first and leave a comment saying why. I still need to check that makeCurrent() does whatever ProgramProcess and WindowCloser actually read, most likely DISPLAY in the environment. If the fixture changes that for the whole process, I also need to check whether it gets restored afterwards.

Once the display is isolated, "did not start" can no longer be explained by another instance. The first test therefore asserts startAndWaitForRequestTo(...) directly. In the closing test, once the wait ends, I assert program.isRunning() with the message that it ended before it asked. The comments about running only one program at a time and about another instance being open are now stale, so they go. The tests should pin down three things: the program actually starts and reaches the silenced request, the interrupt ends it, and closing the window on the private display ends it promptly.